Cleanup after errors in the client dataset is written out by hand each time. Several methods catch every exception only to close the dataset, cancel a pending insert or restore the previous index names, then rethrow. The calc-fields path declares its own small struct to put the saved state back. These copies are easy to get subtly wrong and hard to check. I want the same guarantees stated once, in the shared scope-exit style the rest of the code is moving to. Behaviour must not change: the same state is restored on the same paths, and errors still reach the caller.

Today the calc-fields routine saves CalcRow, CalcRecNo, CalcOut and State, switches to dsCalcFields, and relies on a local Restore struct whose destructor writes the four values back around the call to q->OnCalcFields. OpenFromPacket, CreateDataSet, SetIndexFieldNames and InsertRecord each wrap their work in try/catch(...) and rethrow. They close the dataset, restore IndexNames to previous, or call Cancel. The logic is correct, but it is spread across five different hand-written shapes, and other files are moving to ZFinally and ZOnFailure from the shared scope-guard header. So I'll include that header here and use the same two helpers.

The split matters. Calc-field state has to come back on every exit, so that becomes a ZFinally whose lambda captures the saved values by copy and `this` explicitly. The other four cases only run cleanup when an exception escapes, so they become ZOnFailure. In OpenFromPacket and CreateDataSet the guard goes in after any unconditional Close, so a successful open is never undone. In InsertRecord, Insert stays ahead of the guard. As before, a failure inside Insert itself does not trigger Cancel, while a failure in SetValue or Post does.

SetIndexFieldNames needs the most care. The old catch covered only BindIndex. If CheckBrowseMode or RebuildView threw later, the new IndexNames stayed. A guard declared at function level would quietly widen that, so I'll put it in its own inner block around BindIndex. Capturing previous by reference is fine because it outlives the block. I'll also look at how ZOnFailure decides it is unwinding, probably by comparing uncaught-exception counts. And I'll check whether Close or Cancel can throw from inside a guard destructor during unwinding. In the old catch blocks a second exception would have replaced the first rather than ending the process.

Tests should fix the observable contract. An OnCalcFields handler that throws must leave State and the calc pointers as they were. A malformed packet passed to OpenFromPacket must leave the dataset closed, and the same goes for a failing OpenStore in CreateDataSet. A bad index field name must restore IndexNames and rethrow, while a successful change keeps the new names. An InsertRecord whose Post fails must cancel the insert and leave the dataset in browse state. The success paths of all of these should behave exactly as they do now.